The timer decides whether an alarm is tied to a time of day by comparing its kind against akYearDayAt. The same bare comparison is repeated in other files. Readers have to know the enum's ordering to follow the intent, and any reordering of the kinds would silently break these checks. The test should have one named, shared meaning instead.

In the timer, AlreadyFired treats an alarm as fired this minute when alarm.Kind <= akYearDayAt, and as fired today otherwise. TimerTick uses the same comparison to decide whether an hours or minutes alert can lead the alarm by a time offset today. The alarm-time formatting code repeats the comparison. Every one of these checks relies on the enum ordering putting the time-of-day kinds first and ending them at akYearDayAt. Nothing at the call sites says so.

I want one constexpr predicate, HasTimeOfDay, next to the TAlarmKind enum, with a comment saying which kinds it covers. Every call site then asks it instead. I am keeping the body as kind <= akYearDayAt so behaviour stays exactly the same. A switch over all kinds would read more explicitly, but it is not needed to name the concept. Any other uses of the comparison still need a look. A test should pin down that the akYearDayAt kind counts as time-of-day. It should also check that an all-day kind, for example akStartup, uses the fired-today check and gets no hour or minute lead.